On a port that has not yet run a Modbus exchange, the driver assumes the line does not echo. On an echoing line, the first exchange can mistake the echo for the reply. When a slave's reply repeats the request byte for byte, a frame can be held that could be either. The first exchange should judge that case correctly and not report a false timeout or cut reply.

Today `Port::modbusEchoes` starts false, and `modbusExchange` builds the `ModbusMatcher` from it. It only updates the flag once `lineEchoed()` gives an answer. So "not yet learned" and "learned: no echo" look the same. On the very first request the matcher treats a leading frame that equals the request as the reply, even if it is really the line's echo. I want a separate `modbusEchoKnown` flag on the port, set alongside `modbusEchoes` whenever the matcher reports either way. While it is still false, I tell the matcher the echo is unknown, so it can hold such a frame undecided rather than committing early. Keeping the learned flag as it is, rather than making it optional, leaves the other code that reads it untouched, though that still needs a check.

The held case matters at the end of collection. When time runs out and an earlier branch has not already broken out on the matcher's state, `collectModbus` currently marks the exchange settled with `UARTCE_ERR_REPLY_CUT` or `UARTCE_ERR_NO_REPLY`. If the matcher's `settleHeld()` accepts the held frame as the reply, that error is wrong. In that case I settle and break out, leaving status as the matcher's success path sets it. That is probably the case, but I need to confirm it. This does not apply when `g_waitAbandoned` is set, where the old error path still holds.

Tests should cover several cases. On a fresh port with an echoing line, the echo must be skipped and the real reply returned. On a fresh port whose slave answers with an exact repeat and nothing more, that frame must be returned as the reply. On a port with a learned echo state, behaviour must be unchanged.